When the system refuses to start another thread (resource limits, a full process table, containers with tight thread caps), the k-d tree build currently fails: std::jthread's constructor throws std::system_error, and that exception escapes the parallel build instead of the work simply going ahead. Thread creation should be treated as an optimisation only. If a thread cannot be had, the work should still finish correctly on the calling thread, with the same result.

Two places in this file start threads. In Both, the range is split once it is at least kParallelRange and depth is below kSplitDepth. It builds a std::jthread running left and then calls right. In KDTreeInChunks, each non-empty stretch [a, b) gets a worker through workers.emplace_back. In both places a std::system_error from starting the thread propagates out. In Both that happens before right() runs. In the chunk loop it cuts the loop short, so later stretches are never planned. Nothing in the code depends on the work actually running in parallel: left and right handle disjoint ranges, and each stretch writes only its own slot in errors. So doing the work inline is always correct.

The plan is to catch std::system_error only, since that is what thread creation reports. A bad_alloc should still propagate. In Both, I default-construct the jthread, try to assign a started one, and on failure call left() inline before right(). That keeps the existing "left first" order when running serially. In KDTreeInChunks I name the lambda, try emplace_back, and run it in place on failure. Its own try/catch still records a plan exception into errors[t], so error reporting stays the same. The candidate-graph builder and RunOnThreads in other files get the same treatment. A test should inject a failing thread start, probably through a thread limit, and check that the built tree matches a serial build.